The main window's title shows the version as a hard-coded "Ver 2.0.2". The command-line help also keeps its own copy of the version. These copies drift apart whenever a release changes. The title should always show the same version that --version reports, and the other tools should report that version too.

TForm1::TimerSTimer moves the window and stops the start-up timer. It switches to the first board page and then sets the title to programName(buildKind()) followed by a literal " Ver 2.0.2". The command-line help file keeps a second literal, kVersion, set to "2.0.2". Nothing ties the two together, so a release that bumps only one of them ends up with the window and --version disagreeing. The fix is a single shared version constant, kProgramVersion, in ProgramIdentity.h. Both TimerSTimer and commandLineAnswer will read it, and the local kVersion goes away.

I'm putting it in its own header rather than exposing kVersion from the help code. The simulator, nimbar-export, nimbar-tc and nimbar-config are small tools that are each gaining a --version. They print it through printf's %s, so the constant probably needs to be a plain char array and not a QString. The title concatenation has to work with it: QString plus const char* is fine. A test should check that the title and the --version output carry the same string.